Several fuzz harnesses each carry their own copy of the same "write the input bytes to a file in the app directory, abort if it can't be opened" logic. These copies drift apart. One of them also checks the write result. The harnesses should share one file-writing helper so their setup is uniform and easier to maintain.

The import-rules harness opens a QFile at the chosen path, which ends in either import.dat or import.json depending on the low bit of the first byte. It opens with WriteOnly and Truncate, calls std::abort if opening fails, and writes the remaining size minus one bytes. The command-file harness has its own file-local writeFile with the same behavior. The online-update harness does it inline without Truncate, and it also aborts when the write doesn't return 5 bytes. I will move this into one FuzzSupport::writeFile(path, bytes) next to appDirectory and quietProcess, and make every harness call it. That is better than keeping each copy and tidying it separately. It also means the QFile and cstdlib includes can go from this file.

Here I need to wrap data + 1 in a QByteArray sized int(size - 1). The size >= 1 check is already done earlier. The helper should keep the abort-on-open-failure behavior and the Truncate. Whether it checks the write result, as the update harness used to, still needs a look. A regression test should confirm that the written file holds exactly the payload bytes and that a shorter later input fully replaces a longer earlier one.